Outside an explicit transaction, a change made under table write locks is written to the file piece by piece as it happens. A crash, a kill or a failed write in the middle can leave the file with some pages changed and others not. Another connection can also take a lock on the changed data before all of the change is in the file. I want such changes, with the journal on, to reach the file all or nothing, just as a commit does. This must not turn them into transactions: the transaction state and the lock rules seen by callers stay as they are.

Today TQelFile has a single way of holding writes back, transaction_active_. It drives every routing decision. Seek reads and writes go through the block cache when it is set. UsesPageCache sends cached access to the page cache when it is set. SeekQelEof and appends use transaction_file_size_ instead of the physical size. ReadThrough, WriteThrough and ReleasePage go to the block cache. RecoverHotJournal keeps the page cache. Commit clears the flag and then runs the journaled write of whatever the caches hold. When no transaction is open, everything that CacheActive does not send to the page cache goes straight to RawRead and RawWrite. That is why an ordinary locked change outside a transaction is not atomic.

The disk manager above this wants to open a "write unit" when a write lock is taken outside a transaction, and close it once every write lock is waiting for release. What this file has to provide is a second deferring state. Data moves exactly as in a transaction, but GetTransactionActive stays false, so lock rules and callers that ask "am I in a transaction" see no change. I could make the unit simply set transaction_active_, but that would leak into lock handling and into the kErrNoTransaction check in Commit. I keep a separate unit_active_ flag instead, plus a Deferring() helper that returns transaction_active_ || unit_active_. Every routing check that used transaction_active_ switches to Deferring(). StartTransaction, Commit and the GetTransactionActive meaning keep the plain flag.

Commit's write logic has to be shared, so it moves into WriteHeldChanges. After its own check and flag reset, Commit calls it. EndWriteUnit does the same after clearing unit_active_ and transaction_file_size_. The unit then gets Commit's exact ordering through the journal and the same failure behaviour: both caches are dropped, and the file stays as it was before. The flags are cleared before the write, as Commit already does, so that a failure never leaves a stale deferring state behind.

BeginWriteUnit mirrors StartTransaction. It reads the physical size and reports kErrInternal if the size is negative. It calls StartTransaction on both caches and seeds transaction_file_size_. It fails with kErrTransactionActive if either a transaction or a unit is open. StartTransaction must also refuse to start while a unit is open; the disk manager is expected to end the unit first. EndWriteUnit with no unit open is a no-op, so the disk manager can call it freely. AbortWriteUnit is noexcept for cleanup paths. It clears the state and rolls back each cache only when GetInTransaction says that cache has an open transaction, so no changes reach the file. OpenCaches and CloseQelFile reset unit_active_ next to transaction_active_.

The edge cases are mostly about the logical end of file. Appends inside a unit must advance transaction_file_size_, and SeekQelEof must report it. SyncTransactionFileSize must also run during a unit, or a second append could land on top of the first. A hot-journal recovery during a unit must not clear the page cache while held pages sit in it. The header comment and the declarations (GetWriteUnitActive, Deferring, WriteHeldChanges) change alongside, and the disk manager's GetFileSize must ask about units too.

Tests should cover several things. A write made in a unit must not be visible in the physical file until EndWriteUnit, and must be fully present after it. A simulated write failure in EndWriteUnit must leave the file unchanged and the caches empty. AbortWriteUnit must discard everything. Appends in a unit must chain correctly. StartTransaction and BeginWriteUnit must each fail with kErrTransactionActive while the other is open. GetTransactionActive must stay false throughout a unit.